Drawing a wave band whose source region is only one column wide does not reliably fill the target screen rows. Each row of such a band should show a pixel from that single column, repeated across the full width. Narrow sources are legitimate input and should not yield garbage or gaps.

The `WavesAndRows` test checks `PutWave` row by row against a coded object, but nothing covers `elDraw::PutWaveBand` with a degenerate source. A source rectangle from column 7 to column 8 over 40 rows is one pixel wide. I suspect the band's horizontal walk through the source is derived from the source width in a way that breaks at width one. That could be a step computed from width minus one, or a wrap that lands outside the column. This still needs a look in the band code. I would rather handle the one-column case so that every destination pixel maps to that column than reject narrow bands. Callers may well pass them for flat fills.

The test should draw the band over rows 300 to 310 with zero phase and zero amplitude, and then sample row 305. The pixel at x 0 must equal `Coded(7, r)` for some row r in 0..39. Every sampled x across the 640-wide row, stepping by 37, must match that pixel exactly. This pins both the column choice and the uniform fill across the row.